Two things in the camera code need tidying. Choosing a fixed view takes a bare menu command number, 5 to 10, and silently does nothing for any other number. Callers and tests pass magic numbers and depend on how the editor's command enum happens to be numbered. The six views should be named and typed, so a wrong view cannot be passed at all.

Separately, loops that round many floats need a rounding form the compiler can apply to several values at once. It must give exactly the same integer as the existing `roundToInt` for every float, including NaN, infinities, halves and out-of-range values.

Today `applyViewPreset(Camera&, int commandCode)` indexes two parallel tables, `kA` for cxy and `kB` for cyz, with `commandCode - 5`. It returns early when the code is below 5 or above 10. The editor's `runCommand` reaches it with `static_cast<int>(commandCode)`, so the camera quietly depends on the numeric values of the editor's `Command` enum. The camera test loops over the codes 5 to 10 and checks that 11 leaves cyz at 4.0f. The grid tests pass 7 for the top view. None of those numbers says which view it means.

I'll give the camera its own scoped enum of six views: Front, Back, Top, Bottom, LeftSide and RightSide. The quarter turns go into one table of {xy, yz} rows in the enum's order, with a `static_assert` that the table has one row per view. A debug `assert` guards the index. I could instead pass `Command` straight into the camera, but that drags the editor's command set into the render layer. Keeping the int and only adding names would leave the out-of-range case representable. So the editor gets a small switch from its six view commands to the camera enum. Only those six commands reach it, so its default goes to Front. The grid tests switch to `ViewPreset::Top`. The "not a view" check in the camera test goes away because that input can no longer be written. The remaining cases keep the same expected angles and still check that cxz becomes 0 and that distance and scaling are untouched.

For rounding, `roundToInt` has a conditionally compiled body. It is the right call for one value, but I want a form that vectorises in loops. That form clamps with plain comparisons, `v > -kLimit ? v : -kLimit` and then `v < kLimit ? v : kLimit`, with the limit at 2^30, and then calls `__builtin_nearbyintf`. The comparison order matters. NaN fails the first comparison, so it lands on -2^30, which is the "NaN to the low end" rule `roundToInt` states. Both limits are exact floats and fit in int32, so the conversion never overflows. `nearbyintf` rounds halves to even only under the default rounding mode, which I assume holds wherever the code runs.

The risk is a silent mismatch between the two forms. So the test checks both against a third statement of the rule, worked out in double. That reference handles NaN first, because `std::clamp` with a NaN argument is not meaningful. It then clamps to ±2^30 and applies `std::nearbyint`.

The values have to cover where rounding goes wrong. That means both zeros, ±0.5, ±1.5 and ±2.5 for ties to even, and 0.49999997f, where an add-half-and-truncate approach fails. It also means 8388607.5f, the largest representable half, 2^23, where halves stop existing, and 2^24. Around the limit I add 1073741760, ±2^30 exactly, ±1073741952 just beyond it, ±3e9, 1e38 and the float max and lowest. Then come both denormal minimums, both infinities and both signs of quiet NaN. On top of those go every half from -4096.5 to 4096.5 with its two neighbours from `nextafter`. Last is a sweep over all 32-bit patterns in steps of 4099, which reaches every exponent, both signs and many NaN payloads. I use `ASSERT_EQ` so the first failure stops the loop instead of flooding the output. Each message prints the value and its bit pattern, so a failing NaN or denormal can be identified.

The sweep is roughly a million values, which should still run quickly. The test file needs `<bit>`, `<algorithm>`, `<limits>`, `<cstdint>` and `<vector>`. The camera source needs `<cassert>`, `<cstddef>` and `<iterator>` for the table checks.